There is no way to pick several tabs at once. A Ctrl+click on a tab does what a plain click does: the tab becomes current. Users want Ctrl+click to mark a document tab instead, so they can collect tabs and act on them together, for example comparing two documents in the external diff program. A marked tab should stay where it is and keep the current tab current. It should be clearly highlighted while still showing its label and close button. Panels and the current tab cannot be marked.

Today the tab bar only handles closing tabs and the context menu. Every mouse press goes straight to QTabBar, which makes the pressed tab current, and the modifiers are ignored. I'm overriding mousePressEvent so a left press with Ctrl is caught before QTabBar sees it. I can't watch for the current tab changing instead, because by then the switch has already happened and SetTabActive has moved the current dock. Any other press, or any press while TearOffMain::Me is unset, still goes to the base class. PressPosition is stored for every left press so the existing drag state stays in step.

For the Ctrl case, tabAt may return -1, and then widget() gives no dock, so I swallow the event and do nothing. Clicking the current dock is swallowed as well, since marking it makes no sense. Panels (ModePanel) are not marked; their event goes to QTabBar's release handling instead. Everything else goes to TearOffMain::MarkTab. That also activates the window, which is why SetTabActive must only drop the marks on a real change of dock and not on that activation.

The mark overlay needs a picture of the tab, which MarkPicture provides. The tab's own background depends on the style, so I fill with TabCoverWidget::MarkColor. On that I draw only CE_TabBarTabLabel, shifted by the tab rect, and then render the right-side close button at its offset.

Tests should check that marking keeps the order of the marked docks and feeds the compare action. They should also check that a real tab switch clears the marks.